When the record file stops accepting rows partway through a bench run, for example because a folder now sits where the file was, the station view carries on as if nothing happened. The operator needs a loud, lasting warning on screen that results are not being written. Separately, an empty bench with no stations shows a bare title. It should tell the operator to plug in an FT232R adapter.

Today view_draw writes the footer of totals at LINES - 2 and the key bar at LINES - 1. BenchTotals has a record_error field, but nothing on screen uses it. So a write failure after the start-up check stays invisible until the run ends. I'll draw it in bold reverse on its own row at LINES - 3, just above the totals, and clear the whole row first with mvhline so older text doesn't show through. It is guarded by LINES > 3 for tiny terminals. I'm putting it in view_draw, not in the panels, so it stays up in both the list and the station detail until exit. In draw_list, when n is 0 the loop draws nothing, so I'll put a waiting message at TOP_ROWS.

The test should run the simulated foreign device with a record, then swap the record file for a directory. After that it answers the prompts and expects "RECORD NOT WRITTEN: " followed by the path. It should also check that the totals still show "unsupported 1" and that q ends the run with exit status 1. That exit status probably depends on code elsewhere that still needs a look.